The file type selection dialog lays itself out by hand: it converts dialog units to pixels itself, places the header band, the OK and Cancel buttons and the category tree with its own margin and spacing, and registers each anchor one by one. The list info dialog and the recovery method dialog repeat the same arithmetic, so the three can drift apart in spacing and resize behaviour. The file type dialog should use the shared dialog-frame layout. Its size, header text and icon, buttons, resizing and opening behaviour should stay as they are.

Right now the CDlgFileTypeBox constructor takes the font's base units and defines local x and y lambdas. It resizes the dialog to kWidth by kHeight, and that height includes the header band. It builds the header with dlgframe::MakeHeader and stretches it across the top. It places Cancel a margin in from the bottom-right corner and OK four units to its left. It fits the tree between the band and the button row. After all that it anchors the header, the tree and both buttons. Apart from the dialog size, none of this is specific to the file type dialog. kMargin and kButtonHeight exist only to feed this arithmetic.

The frame header has moved to shared/DialogFrame.h, and DialogTemplate is the place meant to own this layout. The older DialogTemplate constructor took a body height and added the band's height on top. That would change this dialog's size, because kHeight here already counts the band. So I use the WholeHeight variant, which treats the given height as the whole template. I am updating the comment on the constants to say the band is included, so nobody adds it a second time later. The header comes from frame.Header(). The buttons come from frame.RightButtons with kOk and kCancel at kButtonWidth. The tree takes frame.BodyRect(). I could have kept the hand-written lambdas and called only the shared button factory, but then the margins and the band height would still be computed separately in each dialog. That duplication is the thing I want to remove.

Focus order is the subtle part. Widgets join the tab chain in the order they are created. If the tree came first, it would take focus when the dialog opens, and that would make it select its first category and open it. So the buttons have to be created before the tree. Until now Cancel was made before OK. With RightButtons they come back in the order I list them, OK then Cancel, and both still come before the tree. I am writing a comment at that spot so nobody later moves the tree up for tidiness.

Anchoring becomes smaller. The old DialogTemplate constructor anchored the header itself, and I expect WholeHeight to do the same. I also expect RightButtons to anchor the buttons to the bottom-right. I still need to check both in the shared source, because if either is missing the dialog will look fine at its starting size and break only when resized. The tree keeps its TopLeft/BottomRight anchor. I register that anchor right after setting its geometry so it records the body rectangle as its starting size. The includes shrink to shared/DialogFrame.h, and controls/DialogUnits.h and shared/DialogHeaderCtrl.h go. I should still check that nothing else in this file depends on the dialog-unit helpers directly.

The list info dialog gets the same treatment, and its read-only text box moves to the shared helpers as well. The recovery method dialog, which has no band, uses the WithoutBand variant. I am keeping the pattern the same across all three so they space and resize alike.

A test should pin down several things. The dialog's starting size should equal the kWidth by kHeight template in pixels. The widgets named "ok", "cancel" and "types" should exist, OK should be the default button, and OK should sit to the left of Cancel at the bottom right. The tree should fill the area between the band and the buttons, and it should grow when the dialog is resized while the buttons keep their distance from the bottom-right corner. Opening the dialog must not give the tree focus, and no category should be current or expanded until the user clicks one.